The player window's member list has no working menu. Right-clicking a member should offer actions by the player's rights: show the member's info in the hall and mute or unmute his chat. Today nobody can be muted, and the hall hook is never reached from the table.

This file holds the fake hall used by the form tests. It records some of the calls it receives in `calls`. Right now `onDisplayUserInfo` and `onAddFriend` just return S_OK and record nothing. A test of the new member menu cannot check that choosing the name item asks the hall to show that member. It also cannot check that the right member id goes along. So I make both overrides record a string that carries the id, such as "onDisplayUserInfo:501". That way the assertion pins the member and not only the fact that a call happened.

The form test then opens the menu for 501. It checks that mute is visible and expel is hidden, and triggers the name item, expecting exactly that one entry. It also toggles mute and feeds chat lines through prepCommand to see them dropped and then shown again. Because the mute table is process-wide, the test has to leave 501 unmuted at the end. Otherwise later tests would inherit the state.